When a shortcut is pressed just as the overlay appears, or while its page is loading again (for example after its web process has ended and the page is reloaded), the "hotkey" event reaches no page, because nothing is listening yet. The press is silently lost. A shortcut pressed in that window should still take effect: the page should get it as soon as it starts listening for it, without a flood of stale presses piling up.

Right now `App::deliver` builds a script for the views it targets and evaluates it in each, then hands the payload to host listeners. It returns nothing, so `emit` cannot tell whether any page heard the event. A new document also starts with its listeners cleared on `WEBKIT_LOAD_COMMITTED`, so there is a real gap during load and reload when a hotkey simply disappears. I have `deliver` return whether any script was built, which should mean some page is listening. I add an `emit_until_heard` that keeps the event when no page heard it. I leave plain `emit` alone because most events are state updates where replaying an old one would be wrong. I give the `AppHandle` interface a default that just calls `emit`, so other implementations keep building, and I switch only the hotkey path in `on_hotkey` to the new call.

The queue lives in `unheard_`, a deque of event and payload text, and is touched only on the main loop because both the store and the replay run there. I cap it at eight entries and drop the oldest first, so a held or mashed key cannot grow it without bound. `deliver_unheard` replays every queued entry for the given event, in order, to that one view and erases them. Because it passes `only`, host listeners are not run a second time, since they already got the event on the first emit.

`deliver_unheard` still has to be called where a page registers a listener for an event; that hook needs a look. A test should check that an event emitted before any page listens arrives once the page listens, and only once. It should check that no more than eight entries are kept and that the oldest go first. It should also check that host listeners fire exactly once.